Burn and verify, both the standalone commands and the variants that run inside an open session, always exit with the source-text error code when the input file cannot be read. Some read failures are really usage problems. One example is a chip-sized file that can be taken either as a raw image or as text, where the user has to say which is meant. Those cases should exit with the usage code so that scripts can tell a bad invocation from a bad file.

Right now burn, verify, burn_auf and verify_auf each call einlesen(o, env). When it returns nullopt they return kQuelltextFehler, so einlesen has no way to report why it failed. einlesen is gaining Eingabe_Lesen for every command except list. Eingabe_Lesen can mark a Dateifehler as mehrdeutig, meaning the file reads both ways and the user must choose. That case should map to kUsage.

I could add a second optional or a result struct. The smallest step is an int& out-parameter. einlesen presets it to kQuelltextFehler and raises it to kUsage only for mehrdeutig, so every caller simply returns code when there is no Abbild. convert and list in the other file already use this pattern, so these four callers need the same edit to compile. Initialising code to kOk is only a placeholder, because einlesen overwrites it at once.

Burn still converts the whole file before mit_port opens the port, so an ambiguous file now also fails before any port is touched. einlesen also turns a file with no occupied addresses into an error, so whole-chip burns of empty files are refused with the source-text code.

Tests should check that an ambiguous chip-sized file makes burn and verify exit with kUsage without opening the port, and that a malformed or empty file still gives kQuelltextFehler. The session variants probably deserve the same checks.